The employee board's status and department views and the HTML reports each read a group's employees from the tag ranges in their own way, with their own checks. The board lists each row once. The reports check only that a row is not deleted and still belongs, and they do not guard against a row that has entries under two of the group's keys. Both should list the same employees: each once, skipping deleted rows, rows that are not employees yet, and tag entries whose row no longer belongs to the group. That way a view and its report agree.

Today the list reader offers employeesByName and employeeWithId, but nothing for a group described by data::EmployeeRanges. So EMPEXPLORER::viewSources builds its own sources. It uses a take lambda and a pendingRecords_ set to list each RECNO once, plus per-view checks such as the status match. The reports' readEmployees builds one rangeOf source per key and checks only DELETED and belongs. The tag-walk tests go through data::forEachEmployeeWithStatus and forEachEmployeeInDepartment, not through the reader the views actually use.

I want one function beside employeesByName: employeesIn(ranges, use, row, list). It returns one ListSource per key in ranges.keys, each ordered by ranges.order with the range bounded to that key. Each source's row callback skips a row that is DELETED, not isEmployeeYet, or fails belongs, and then calls row only if the RECNO is new. The set of listed records has to be shared by every source from one call and live as long as their callbacks, so it is a shared_ptr captured by each lambda. A fresh call gets a fresh set, so the board no longer needs pendingRecords_. Both the board and readEmployees then shrink to a call of it. list defaults to null for the reports, which show no busy pointer.

While I am in begin, the slice loop that steps until the slice's time runs out belongs to the job, and so does the first pause before the first step. That pause exists so the window's first paint and the window manager's ping are handled before reading starts. I'd hand both to report::SlicedJob: a runSteps helper, and a start that takes a flag for the delay. Then kFirstPauseMs goes from here. SlicedJob probably needs those members added, and that still needs a look.

The tests should read groups through ListReader with employeesIn. That needs a GUI app for the suite and a wait until the reading ends. Names come back in tag order, so they should be sorted before comparison. The tests should pin down that a stale entry whose row now holds another status or department is passed over, and that a row with a second entry is listed once. A row under two different keys of one group should also be listed once.